Every header in the project is included by its bare file name, such as "RuntimeError.h". Nothing in an include says where the header lives or whether it is a test double. Includes should name the header's folder within the source tree, so a reader can see each dependency's place, and test doubles can be told apart from production code.

This test starts a real, detached default browser found under temporary XDG folders. Today it pulls in DetachedProgramStarter.h, FakeBrowser.h, ListedFileFinder.h, OpenWebAddress.h, PlatformServices.h, RuntimeError.h and XdgRegistry.h by bare name. That only works because the build probably adds every source folder to the include path. It hides that FakeBrowser and ListedFileFinder are test doubles while the rest are platform code. I want each include rooted at the top of the source tree: platform, platform/process, platform/runtime, platform/web and platform/xdg for production headers, and tests/platform/doubles for the fakes. Sorting them alphabetically by full path then groups them by area.

This cannot be done in one file alone. The sibling tests, the UI sources, the application class and the platform implementations need the same rewrite. The build's include directories then need narrowing to the source root, which I still have to check. A header left in the old form would then fail to compile, which is the check I want. The tests' behaviour must not change, only their includes.